The wizard pages take only a message sink today. Each page needs to reach the shell's process-wide state too, and the pages should come from a registry instead of the main window being handed a list. This file's interpreter test helpers must keep building pages and checking refusals after the rework.

QuietPage builds its page straight from the Quiet message sink, and RunGrid and RunSeries read the refusal flag through page.Values().error. The pages now take a context that bundles messages with a ShellState. Values() also becomes a per-page accessor on the milling pages rather than a shared one, so the generic helpers can no longer count on it. I'll have QuietPage own a ShellState and a PageContext built from quiet and shell, then construct the page from that context. Member order matters here: shell and context must be declared before page so they are initialised first. The error checks move to page.Error(), which should work for any page type the templates take.

The other test files and the PageFixture need the same treatment: a context instead of a message sink, and Error() instead of Values().error. The grid and series tests should still assert a zero error before interpreting. The rectangle pocket test should still see a nonzero error and an empty Memo1 when more than 99 rings are asked for.